The JSON decoder sits in the global namespace as JsonDecoder, where its generic name can collide with other code and is set apart from the rest of the project's Tw-qualified code. It should live in the project's Tw namespace. Every caller, including this fuzz target, the tests, benchmarks and fixture helpers, must call it as Tw::JsonDecoder::decode and still build.

The fuzz entry point calls JsonDecoder::decode three times. The first call decodes the input into a list seeded with a sentinel. On failure it checks that the list is unchanged and that error text was given. The second call decodes into a fresh list, which tells whether the input was an array. The third call decodes the re-encoded form and requires that it matches. Once the decoder is moved into the Tw namespace, these unqualified names stop resolving. So I qualify each call as Tw::JsonDecoder::decode.

I could have added a using-declaration at the top of the file, or kept a global alias next to the decoder. But an alias keeps the very name we are trying to retire. Writing the qualification out at every call site matches what the other callers (the benchmark, the unit tests, the fixture loaders) do, so all callers read the same way. The fuzz checks themselves keep the same logic. The header and source of the decoder need the namespace wrapped around them, and any caller I haven't touched still needs a look. The existing tests already cover the behaviour: the result list shaping, unchanged output on refusal, and error messages. A build of all callers would confirm the rename.